When a run is going to change the rules file, the file is read twice under the lock: once piece by piece to check whether the edits would change anything, and then again in full to make them. For a large file this doubles the reading. The two reads can also disagree about what the file holds. The file should be read only once per attempt. A repeated install or uninstall that changes nothing, and asks for no backup, should still stop reading as soon as it can and leave the file untouched. Backups, retries and error reporting should behave as they do today.

Each attempt in `RunInstaller` takes the lock and clears leftovers on the first attempt. When no backup is wanted, it then calls `WouldChange`. That function streams the file through `ReadPieces` into a `KeyLineCollector` that collects only the rule keys and their saved forms, then runs the edits on a preview `ProfileStore`. If that preview shows a change, or a backup is wanted, the attempt calls `ReadFile` for the whole file and builds the real store from it. So every changing run without a backup reads the file twice.

I want one read per attempt that serves both purposes. The store should take the pieces as they arrive. Once `HasWholeSection(kAutoExpandSection)` holds, I apply the rules right there. If nothing changed and no backup is asked for, the consumer returns false and reading stops, which keeps the cheap early exit. Otherwise the rest of the file goes, unsearched, into a separate string that is handed over with `AppendRest`. It has to stay separate because the store's earlier text must not move: `Original()` and the pieces are string views into it, and appending to one growing buffer could reallocate. The consumer gets the total size with each piece, so I can reserve the store once on the first piece and reserve the rest buffer from `size - taken`. That subtraction is guarded so it never goes below zero. This changes the `ReadPieces` consumer signature, and `ReadFile` and `KeyLineCollector` stop being needed here. The store has to grow incrementally, and the fake disk has to pass the size along. Those other pieces probably need a look alongside this.

A few cases need care. If the section never becomes whole, because it is missing or runs to the end of the file, nothing has been edited when reading ends, so I apply the rules after the read. A missing file returns `kNotFound` without any pieces: the store stays empty, the edits are applied, and `expected` is null. A failed read must still fail rather than be taken for an empty file. When a backup is wanted but nothing changes, I now write the backup straight from `Original()` with `disk.WriteFile`. That drops the `MakeBackup` helper and its include. The backup decision becomes `exists && !job.backupPath.empty()`, and the backup path is only set for an install that asks for one, matching the old condition.

The loop body is getting large, so I am moving one attempt into its own function, `Attempt`. It returns the exit status, or nothing on `kChanged` so the caller retries. It takes a `Job` that carries the path, backup path, mode and tag71 instead of a growing list of arguments. `Fail` becomes one form, "error: what: reason". The lock, read, write and backup messages then share a shape, and the backup message names both paths as before. The retry limit `kUpdateAttempts` and the final "another program kept changing the file" failure stay as they are.

I could have kept the preview pass and merely fed its pieces into a full store. But the store can already find the section and do the edits itself, so a separate key collector would just duplicate parsing rules. Those rules are also changing: lone CR line ends and more blank characters are now recognised, so two parsers would drift apart.

Tests should pin down several things: the file is read once per attempt, and the fake's byte counter shows that; a no-change run without a backup stops at the end of the section instead of reading everything; edits are correct when lines and the section header are split across small pieces; a no-change install with a backup writes a backup equal to the original and does not replace the file; a file with the section missing, or with it at the end, still gets its edits; a missing file is created; an unreadable file fails; and a `kChanged` replacement retries with leftovers cleaned only on the first attempt.